When the test suite is built with AddressSanitizer, every test that runs the program under the tracer fails. The sanitizer's exit-time leak check cannot work under ptrace. Traced runs should pass in sanitizer builds just as they do in normal builds, so those builds stay usable for catching real memory errors.

RunTraced builds the argv, sets TKVCERT_SYSROOT to the sandbox root and TKVCERT_BROWSERS to off through ScopedEnvironmentVariable, then runs the program and reads the trace lines. In an ASan build, LeakSanitizer runs at process exit and needs to ptrace the process itself. The traced child is already being traced, so that step fails, and the leak checker turns the failure into a non-zero exit. The test then fails even though the program did nothing wrong. I could turn leak detection off for the whole test binary, but that would also hide real leaks in code that is not traced.

So I scope it to the traced run. I keep whatever ASAN_OPTIONS the caller already set and append ":detect_leaks=0", and I use the same scoped helper so the setting is restored afterwards. If ASAN_OPTIONS is unset, I start from an empty string. The leading colon should then be harmless, but I still need to check that. A test should show that a traced run in a sanitizer build exits cleanly and that the caller's other ASAN_OPTIONS are still in effect.